Each font's ToUnicode map is read and cached inside the text decoder today, so that cache lives and dies with one decoder. Other per-page work, such as form fields and image lookup, resolves the page dictionary, its resources and the document on its own, and the field builder needs the whole PDF document just to get a text measurer. The wanted outcome is one per-page view of the loaded document that owns this page data, with the decoder and the other page consumers built on it. Then a page's font maps are decoded once however many consumers use them, and the consumers depend only on what they need.

Right now TkpTextDecoder holds a reference to the LoadedDocument. The first time SelectFont meets a font dictionary, ReadMap resolves /ToUnicode, decodes the stream through a virtual DecodeStream, parses it with ReadToUnicodeCMap, and stores the result (or nullptr) in maps_, keyed by the dictionary pointer. A decode failure throws pw::Exception, which is caught and stored as nullptr. The cache works, but it belongs to one decoder. The virtual DecodeStream and the virtual destructor exist only so that a test can count decodings.

I'm moving the cache into the page view in Page.h. The decoder takes a const Page&, asks it for ToUnicodeMap(*font), and keeps only a non-owning map_ pointer. Document access goes through page_.Document() for resolving /Subtype. Letting the decoder keep its own cache next to the page's would decode the same streams twice whenever more than one consumer reads the same page, so the page owns the maps. The page view has to keep the existing behaviour. That means one map per dictionary pointer, a memoised nullptr both for a missing /ToUnicode and for a stream that fails to decode or parse, and no exception escaping to the caller. ToUnicodeMap is const on a const Page, so its cache probably has to be mutable. With the test hook gone, the decoder needs neither virtual members nor the <memory>, <unordered_map> or LoadedDocument includes.

The other consumers switch over at the same time. FieldBuilder and AddFieldElements take the page plus a pw::TextMeasurer in place of TkpExProPDFDocument, and GetImageElement reads page.XObjects(). The tests build a Page in the fixture. They no longer count decodings. Instead they assert that ToUnicodeMap returns the same pointer after repeated selections, that BadTu yields nullptr, and that hex decoding after BadTu still gives the code's own byte.